Pasting or typing a very long unbroken run of characters into a note makes the editor slow to a crawl. Qt's word wrapping spends time quadratic in the length of a word that does not fit on a line. The note view should stay responsive on such text and still wrap ordinary prose at word boundaries.

Today configureForNotes sets the line wrap mode to the widget width but not the word wrap mode, so the word wrap mode stays at whatever QPlainTextEdit defaults to. A word wider than the line then drives Qt's layout into quadratic work. My plan is to set WrapAtWordBoundaryOrAnywhere explicitly. Whenever the text changes, documentChanged will scan for a run of non-space characters, and if one reaches a threshold of 4000 it switches to WrapAnywhere. Once the run is broken up it switches back. I considered always using WrapAnywhere, but that splits normal words in the middle. Each text change costs one linear scan. The check must run before the m_applying early return, so apply() is covered too, and I only call setWordWrapMode when the mode actually changes.

The test should pin the boundary. Text ending in a run one character short of the threshold keeps word-boundary wrapping, and typing one more character at the end switches to WrapAnywhere. Inserting a space in the middle of the run switches it back.